When an import takes a column on a guess the file does not back up, for example taking a column as the key only because of where it sits, the import report says nothing about that decision first. The user then reads that rows were dropped, such as a line whose ID repeats another dog's, without knowing this may follow from a guessed key. The report should open with each unproven column decision, name the column and explain how it was chosen, and tell the user where to change it. Only after that should it list what differs from the file.

Today the deduction of columns records a key note and any ties it could not break in the facts it hands back, and the report lists what differs from the file. A choice made only by a column's place is not recorded as unproven, so nothing brings it to the top of the report. A guessed key can cause the drops that follow, for example "Line 3, Max has the ID 1 of Rex on line 2, a different dog: it was left out". The user needs to see the doubtful decision before its consequences.

In the deducer, I will collect unproven decisions next to the ties and copy them into the facts it hands back. The report code must then print them ahead of the per-line messages. A key tie also becomes an unproven decision. A file with no key at all needs its own wording on the columns page. I prefer one list of unproven decisions over more special notes, because both the report and the page can read it. The message has to quote the column name exactly. A name like "Smith & Jones <UK>" shows that no markup escaping should leak into plain text.

The test builds the extras directly with one unproven decision, taking column 0 "as the key by its place". It imports a file where ID 1 appears twice and checks two things. The result is a clean outcome, and message 0 is the unproven sentence pointing to the "Columns" page. Message 1 is the dropped-line notice. This pins down both the order and the exact wording.